The retification command repeats, almost line for line, the tail of the ordinary write flow. That tail covers the responsible-person check and its report, the consistency pass with its progress message and occurrence listing, the write to the media, and the final volumes/JSON output. It also runs its own date check, and that check rewrites most failure codes into a generic one. Because the two copies already drift in small ways, retification should go through the same date, responsible, verification and write steps as a normal write, with the same messages, JSON shape and exit status.

Right now `Executa` in the retification command does everything itself once the selection is confirmed. It reads the responsible row with `LeResponsavel`, or uses a blank row from `DefinicaoSistema(kTabelaResponsavel)` when there is none, and validates it with `VerificaResponsavel`. On failure it prints either a `responsavel` JSON object or a "Responsável:" line, sets `kSaidaErrosDados` and returns. After `PreparaRetificacao` it runs `VerificaConsistencia` under an `AcompanhamentoTexto` progress message. It stops with the occurrences if `kConsistenciaErros` is set. Otherwise it stamps `horaGeracao`, calls `GravaNasMidias` and prints volumes, adding the `verificacao` key in JSON mode. None of this is specific to retification. It is the general write sequence pasted in.

The date check is the other piece that diverges. `CriticaDaGeracao` is followed by a local remap: anything other than "0420" or "0423" becomes "0421". That rule lives only here. I want retification to use `CriticaDataGravacao` and report its message unchanged, so the command shows whatever the shared write-date validation says. I still need to confirm that `CriticaDataGravacao` returns the codes I expect for bad and out-of-range dates, because the user-visible message can change here.

I'll split the shared tail at the point where retification has to do its own work in between. A single "check responsible, verify, write" routine doesn't fit, because `PreparaRetificacao` and `LiberaSelecao` must run after the responsible check and before consistency. So I'll make two helpers next to `VolumesJson` in the write CLI code. `ResponsavelAprovado` returns a bool, and when it returns false it has already printed the message and set the exit code, so the caller just returns. `VerificaEGrava` takes the consistency options and a prepared `PedidoGravacao`. The request comes in by const reference, and the helper copies it to set `horaGeracao` just before writing. The timestamp is therefore still taken after verification, as it is today, not when the command starts. Inside `VerificaEGrava` the error path returns early, and since it is the last call in `Executa`, nothing runs afterwards in either case.

Some details need a look. The helpers take `const Referencias&` while this command builds a `ReferenciasTabelas`, which I expect to convert or derive, but I need to confirm that. The catalogue is passed in explicitly because the responsible message text is resolved through it. The includes for declarations, occurrences, passage CLI and responsible checking move to the helpers' file, since this command no longer uses them directly. The helpers need declarations in the write CLI header. The ordinary write command should probably switch to them as well, or the duplication just moves.

The outputs must stay the same byte for byte: the `responsavel` object with `retorno` and `TxMensagem`, the `verificacao` object on consistency errors, and the occurrence listing on stderr in text mode when verification passes without errors.

Tests should cover four cases. A missing or invalid responsible must give `kSaidaErrosDados` and the same JSON and text as before. A consistency error must stop before any media write and emit `verificacao`. A clean run must produce the volumes JSON that still carries `verificacao`, with a generation time that is set. The date check needs one case per rejected-date code, asserting which message retification now reports. Those cases, apart from "0420" and "0423", used to be folded into "0421".